The spare-parts store still has gaps. Its In/Out editing is missing: corrections, labels, entries and exits, and handed-over movements. So are week-by-week movement editing and loading and freeing the movement list. The project still treats all of these as not built. Storekeepers need them working, because stock movements cannot be recorded or corrected otherwise.

kOperationsNotBuiltYet is the list of requirements the project still considers unimplemented. Under the Repuestos heading it still names EditMovementsByWeek, BrowseSpareParts, LoadMovementList and FreeMovementList. I am now implementing the part walk as BrowseSpareParts, with the filter window, the card per matching part and the in-place rewrite. I am also filling in the store movement code with booking from the card or from the handed-over movement. With those in place, the four entries have to leave the table, or the operations will probably stay blocked or be reported as missing. The other Repuestos reports stay listed because they are still not done.

The Correcciones menu path also needs an owner-difference entry: load the list, browse, sort only when ContinueFlag is set, then free the list. The browse sets that flag only on a changed key or a deleted part. Tests should pin four things. The four operations no longer count as unbuilt. The sort runs only after a key change or deletion. Booking reads the handed-over movement when not interactive. A prompt answer that is not a number, or does not fit 32 bits, abandons the command with InvalidNumber.